Taking the transpose of a very large array (through the `T` attribute or `transpose(a)`) cannot be interrupted. Each part of the result is produced by one uninterrupted bulk copy, so pressing Ctrl-C during a transpose of hundreds of millions of elements has no effect until the whole copy finishes. Long transposes and whole-array copies should respond to a pending stop request. They should end with the usual "stopped" error and drop the partial result. Small arrays should behave and cost exactly as they do now, and existing callers of the copy routines should not need to change.

Today `Array::clone` allocates new storage and fills it with a single `std::memcpy` of `storage_.len()` doubles. `Array::copy_of_view` does the same with one `memcpy` from `v.base + low` whenever `is_one_block` says the view is one gap-free block, and hands any other view to `copy_row_major`. `transpose_part` clones arrays with fewer than two dimensions and otherwise builds the axis-reversed view and calls `copy_of_view`. `transpose_array` applies this to the real part and, if present, the imaginary part. Nowhere in this chain does anything check for a stop request, so a copy of a huge record runs to the end whatever the user does.

The cure is to split the copy into bounded pieces and ask between them. I'll add a file-local helper, `copy_elements`. When it gets no question it does the single `memcpy` exactly as before. Otherwise it copies in pieces of 2^20 elements and asks `stop()` before every piece but the first, returning false as soon as the answer is yes. A copy that fits in one piece therefore never asks at all. The callers turn a false result into `ErrorValue::stopped()`. The freshly allocated `Array` is then simply destroyed, which drops whatever was already copied.

For the question itself I'll use a plain function pointer, `StopQuestion = bool (*)()`, rather than calling the stop machinery from the array code. That keeps the array layer free of any dependency on `core/stop/stop.h`. The caller that knows about signals sets up a `pool::StopScope` and passes a captureless lambda that wraps `pool::stop_requested()`. A raw pointer is also cheaper than a `std::function` and needs no allocation on this path. To leave existing callers alone, the parameterless `clone()` overloads forward `nullptr`. `copy_of_view` gets a defaulted `stop` parameter, and `transpose_array` forwards to a new `transpose_array_stoppable` with `nullptr`. With no question the behaviour is byte-for-byte the old single `memcpy`.

`NdArray::clone` gets a stoppable overload too, passing the same question to both parts. Because of `BR_ASSIGN`, a stop during the real part returns before the imaginary part is ever touched. Zero-length storage still skips the copy entirely, since the length test comes first. The last piece is sized with `std::min(kPiece, n - i)`, so lengths that are not a multiple of the piece size must come out complete. One gap remains: the non-block branch of `copy_of_view` still goes to `copy_row_major` with no question. For a transpose of a contiguous source the reversed view is probably one block, so the common case is covered. Transposes of strided sources would still run uninterrupted, and that path still needs a look.

Outside this file, the header declares the new overloads and the type. The `transposed` attribute keeps the plain path for arrays below a 2^20-element threshold and otherwise opens a `StopScope` and calls the stoppable variant. In the same effort, boolean-mask selection and `tolist` gain their own stop checks.

Tests should pin several things down. Transposing and cloning arrays whose element count is just over a piece boundary, say 2^20 + 3, must give exactly the same values, shape and strides as before, for both real and complex records. Passing a question that answers yes after the first piece must make `clone`, `copy_of_view` and `transpose_array_stoppable` return the stopped error. A question that always answers yes must never be consulted for a single-piece copy, and that copy must succeed. Finally, the parameterless entry points must keep their previous results unchanged.